While listening, turning the YM clock (or changing the device rate) makes the engine build new resamplers and swap them in under the render and output locks. Whatever the old converters still held is thrown away, so each knob step is heard as a gap or click, and the audio path waits on a lock. I want the listening engine to follow a moving clock smoothly: new rates take effect on the next block, with no allocation on the audio thread, no gap and no lost samples. Exports should keep today's fixed-rate converters and their quality and CPU cost.

Today a ChannelResampler is made for exactly one pair of rates. createConverter builds a fixed-ratio libsoxr converter at SOXR_HQ with a runtime spec of one thread, sized for inputRate and inputRate × factor, where factor is outputRate ÷ inputRate clamped to minFactor and maxFactor. reset runs it over blocks of silence so its buffers reach working size and then sets up the pre-roll. No call can change the ratio, so the engine's setYmClock and setDeviceRate build a whole new set with makeResamplers and swap it in under both locks. That is fine for an export, whose settings never move. For a knob being turned during playback it costs a lock, and it drops every sample the old converter held back.

libsoxr already has a variable-rate mode, so I add a Ratio choice to the constructor, defaulting to fixed so existing callers stay as they are. A retunable converter is created with SOXR_VR and with its nominal rates at the largest input ÷ output ratio it will ever be asked for, 1 ÷ minFactor against 1, because the VR converter is designed for a maximum ratio. The real ratio is then set at once with soxr_set_io_ratio. If creation or that first set fails, I delete the converter and return nullptr, just as a failed fixed converter gives none. I keep the fixed path for exports because the VR mode costs roughly twice the CPU. Rebuilding converters off the audio thread, the pattern the code already has, is exactly what causes the gap, so it cannot be the answer here.

A new retune method stores the new rates, clamps factor the same way the constructor does and calls soxr_set_io_ratio with a slew of 0: a knob step should be a step, not a glide. It returns false, changing nothing, for a fixed converter or one without a handle, so the engine can tell. The hard part is keeping retune free of allocation. The converter's buffers grow with the output of one push, so after a retune to heavy upsampling the next push could allocate. reset therefore first sets the ratio to 1 ÷ maxFactor and pushes two blocks of silence, then goes back to its own factor before the usual warmUpBlocks. It holds only silence at that point, so nothing needs clearing. I should check whether the pre-roll, which is still computed from the factor at construction, covers the VR converter's hold-back and any later factor. That limit was measured on the fixed converter.

In the engine, the listening purpose now only stores the atomics in the setters and returns. A shared adoptSettings applies them on the next block, retuning the converters when the rates have changed. Offline engines still bring fresh converters. The header comment has to describe both kinds and expose isRetunable.

Tests should pin down several things. retune returns false on a fixed converter and leaves its output unchanged. It returns true on a retunable one, and the output count per push follows the new factor right away. Retuning across the whole range from minFactor to maxFactor and pushing 2048-sample blocks must not allocate. The signal must stay continuous across a retune, with no dropped samples or silent gap. Factors outside the limits must be clamped.